Refreshing the table board is slow for a venue with many tables and years of reservation history, and the refresh runs often. Each page fills item by item, with each caption measured anew, and the reservation view reads the unsettled total with its own query. The refresh should feel immediate even on a large venue with a long history. The board must look exactly as it does now: the same items, icons, column width, restored selection and "未结帐金额" figure in both the normal and the reservation view.

Today refillBoard asks board::loadSnapshot for reservations and totals, but only passes the totals flag when not in the reservation view. In that view it calls board::unsettledTotal separately, so it runs one more statement over 店内消费记录. Then it fills each of up to ten pages inside its own try/catch, so a page that throws DbError keeps its old contents. fillList clears the list and creates each QListWidgetItem with the list as parent. It then sets the item's roles and icon on an item that already lives in the list, and calls horizontalAdvance on every caption through a fresh QFontMetrics. When a table number matches the remembered selection, it calls setCurrentItem inside the loop.

The snapshot is being reshaped so it carries every table of the venue with its total and reservation flag, grouped by area, and the unsettled sum is computed in the same pass. So the separate unsettled query and the withTotals switch go away. refillBoard loads one snapshot and reads snapshot.unsettled in both views. With all the data in hand, filling a page from a snapshot probably no longer touches the database, so the per-page catch has little left to guard. I drop it, and any DbError falls to the outer catch, which already records it in failed. This still needs a look in fillPage.

On the widget side, the cost is in notifications and text layout. Building each item fully before addItem avoids the view being told about every setData and setIcon. Deferring setCurrentItem until after the loop means it runs at most once; the last matching item is the one chosen, as before. Captions barely change between refreshes, so I keep their measured widths in a function-local cache. I key it by QFont::key() so a font change throws the cache away, and clear it once it holds more than 8192 entries so it cannot grow without limit. I could keep a per-list cache instead, but the pages share one font and often share captions, so one cache serves them all. The static state assumes fillList runs on the GUI thread, which it probably does, since it touches widgets.

Edge cases: a list whose font differs from the last one measured resets the cache. That is correct, but alternating fonts would thrash it, which is acceptable. Captions with no table still get measured. The minimum width of 96 and the padding of 16 stay as they are, and setGridSize is still only called when the width actually changes. unsettledTotal disappears from the board data, so any other caller needs a look. The benchmark already moves to loadSnapshot and fillPage with the snapshot.

A test should pin down that "未结帐金额" agrees between the normal and reservation views and counts only open lines of known tables. It should also check that the selection survives a refresh, that the grid width equals a direct horizontalAdvance measurement plus 16 (or 96 if larger), and that changing the list's font produces freshly measured widths instead of stale cached ones.